The QCM dialog test that switches the question to multiple choice clicks the centre of the "multiple choice" radio button. When the layout stretches that button wide, the centre can fall on blank space past its mark and label, so the click does nothing and the test fails depending on layout. The test should click the way a user does, on the choice's round mark.

Right now EditsReachTheDefinitionAsTheyAreMade calls QTest::mouseClick on dialog.multiChoiceButton() with no position, so QTest clicks at the widget's centre. A QRadioButton reacts only to presses on its indicator or its label. If the dialog's layout stretches the button well beyond those, the centre lands on empty space, the button stays unchecked, and definition.unique is left true. Whether that happens depends on the style and the available width, which explains why it is flaky instead of always failing. Calling setChecked or click() would get the test past this, but it would no longer check that a real mouse press reaches the definition. I would rather ask the style where the mark actually is.

I plan to add a small helper beside clickCell. It builds a QStyleOptionButton with initFrom, asks the button's style for subElementRect with SE_RadioButtonIndicator, asserts that the rectangle is valid so that a style without one fails loudly instead of clicking at a meaningless point, and clicks its centre. Since ASSERT_TRUE needs a void function, that works. Any other spot where a choice button is clicked through QTest should probably go through the same helper, and those still need a look. The test then pins down that clicking the mark makes definition.unique false.